When a store is built with `add_many` and an `encode` callable, a full buffer is written to disk while the call waits. The Python encoding pauses during each write, and the next write cannot start until more records have been encoded. Large builds therefore take roughly the time to encode plus the time to write. Encoding and writing should run at the same time during `add_many`. When the call returns, whether it succeeds or fails, no write may still be in progress, because Python code may fork afterwards. A failed write must still fail the build.

Today every entry point that adds a record goes through `MakeRoomFor`. When `NeedsFlushFor` reports that the next payload will not fit, it calls `writer.FlushBuffer()` with the interpreter lock released and waits for the result. That wait is fine for a single `add` or `add_object_raw`. In `AddMany`, though, the loop pulls items from a Python iterator, may call `encode` on each one, and then adds it. While a buffer is being flushed, none of that Python work can run. The cost is the stall itself: nothing is wrong with the data.

The writer side is getting `HandOverBuffer`, which passes the full buffer to another thread and lets records continue into a second buffer, and `Settle`, which waits for that write and reports its outcome. I want the bindings to choose per call which one to use. I'll split the lock-releasing part of `MakeRoomFor` into a small template, `Unlocked`, that runs any writer step without the GIL and turns a failed `Status` into a store error. `MakeRoomFor` then takes a `Flush` mode, `kNow` or `kHandOver`, and `AddPair` passes that mode through.

Handing over in every call would be simpler, but then a write could still be in flight after `add` returns. The header comment says `Settle` must be called before the process may fork, and from the binding's side I cannot know when user code will fork. So only `AddMany`, which can settle before it returns, uses `kHandOver`. `Add` and `AddObjectRaw` keep `kNow` and stay fully synchronous. A single record gains little from overlap anyway.

The loop in `AddMany` currently returns `nullptr` as soon as it hits an error. Returning early would skip the settle, so I'll move the loop into a lambda that returns a bool. Once the lambda has finished, the call always settles through `Unlocked` and only then checks both outcomes. That covers every way the loop can stop: the iterator raising, `UnpackPair` rejecting an item, `encode` raising, a signal found by `PyErr_CheckSignals`, or an error surfacing from `AddPair`. According to the header, a handed-over write that fails reports its error on the next call that writes, or else at `Settle`. Either way `HandOverBuffer` or `StreamWriter::Settle` routes it through `Fail`, so the build fails after the pairs that came before the failing write, not silently.

There is one more path where a write could still be running: abort. `StreamWriter::Abort` has to settle before closing the file. It only does so when `getpid()` equals the creator's pid, since a forked child has no writing thread to wait for. That lives in the writer, but it has to land together with this change.

Tests should pin down several things. An `add_many` large enough to hand over several buffers should produce a store that reads back the same as one built with repeated `add`. An `encode` that raises partway through should leave no write pending and still raise its own error. A failing write during `add_many`, for example when the output cannot be written, should make the call raise a store error and leave the writer failed. Forking right after `add_many` returns should work, and so should aborting a writer that has just had a buffer handed over. Finally, the count that `add_many` returns should stay correct.